The about-panel window test defines its own helper for pressing and releasing the primary mouse button inside a window. Other window tests probably need the same synthetic clicks, and each would have to write its own copy. One shared way to push these clicks should live with the common window-test support, so every test sends them the same way. The about panel's click test should use it.

Today the about-panel test file has a local `push_button(platform::WindowId, bool down, ImVec2 at)`. It builds an `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP` event for `SDL_BUTTON_LEFT` with `clicks = 1` and casts the ImVec2 coordinates to `Sint32`. `TwoQuickClicksOnTheCheckBoxBothCount` calls it four times: down, up, down, up at `middle`. I'm moving this into the `vesk::testing` support header next to `WindowTest`, as an inline `push_primary_button`. That header then has to include `<SDL.h>`.

The shared version takes plain `int` x and y in SDL's window units instead of an `ImVec2`. That keeps ImGui types out of the support header, which other tests probably include without needing them. So the call site converts `middle.x` and `middle.y` with `static_cast<int>`. That truncates, just as the old `Sint32` cast did, so the click still lands where it did. The event fields stay exactly as before: window ID, button, state, one click. The test's meaning should not change. The two quick clicks still both toggle the check box, and the panel keeps drawing until the second one is taken in. The existing test already covers this, so no new test is needed. I'll just confirm it still passes with the shared helper.